The startup build test keeps a small one-line helper, cachedParentDirs, that only forwards to the store's package data snapshot and is used in a single place. It adds a layer of indirection without clarifying anything. The test should read the parent directories straight from the snapshot, with unchanged coverage.

Right now the test file defines cachedParentDirs, which returns store().packageDataSnapshot().cachedParentDirs. Its only caller is ImportsNamesOwnersAndParentDirectories, which copies the result into dirs and then checks which parent directories exist: "/" and "/c" are present, "/c/real" is absent. A wrapper used once earns nothing, and it makes a reader jump away to confirm it does no filtering. The cleanup is to delete the helper and assign dirs from the snapshot expression directly. The other helpers, such as packageNames and storeOnePackage, stay as they are.

The behaviour must not change. dirs still holds a copy of the set, so the count checks run against the same data as before. Before deleting the helper I'll grep the file to make sure nothing else calls cachedParentDirs. The concurrency test is being trimmed alongside this, but that change is separate. No new assertions are needed, because the existing expectations already pin down the directory contents.